The invoice selection dialog for printing always opens on the number range 1 to 1. Usually the user wants to print the newest invoice again, so they have to look up and type its number every time. When invoices exist, the dialog should open proposing the last invoice number in both boxes.

Today TFakturaUtvalgSkjerm's constructor sets the number range to 1 to 1 and the dates to `idag`. The dialog only takes a parent and a date, so it has no way to know which invoices exist. Rather than pass TData into the dialog and have it do the lookup, I keep it a plain form. I give it one public setter, foreslaFakturanr, that puts the same number into Franr and Tilnr. The opener, SkrivUtFakturautvalg, already holds the data. It can ask SisteFakturanr for the last number and call the setter only when one comes back, because with no invoices the optional is empty and 1 to 1 stays.

The header comment must change so it says the opener proposes the last invoice. A test should open the selection through SkrivUtFakturautvalg with a few invoices and check that both boxes show the highest number. It should also check that with no invoices they still show 1. Whether the date fields and radio state are left alone needs a look.